Before reading a WMF or EMF file, memory admission has no way to learn what the read will cost, because no header gives the canvas size or the size of the bitmaps. A large metafile can therefore be decoded even when memory is short. The program should be able to learn a metafile's canvas size and peak memory cheaply, without drawing it, so the read can be refused or admitted ahead of time.

Today readWmf() and readEmf() both call readMetafile() with a 5000×5000 box. render() works out the canvas by fitting the frame into that box, and that inline code is the only place the size is known. The cost code for whole-file readers returns false by default, so metafiles get no estimate. I'll move the fitting into a helper, canvasOf(), that render() shares. I'll also name the box once as kLoadedBox. Then the header can declare describeMetafile(), which parses the records, fits the canvas the same way, and reports width, height and peak.

The peak has three parts: the canvas, the largest bitmap decoded beside it, and a draw's columns. A file whose records fail to parse, that holds no bitmap, or whose frame has no size gets false, just as the readers refuse it. A canvas that pixelCountAllowed() rejects also gets false.

The cost code will map the file and call this for ImgTypeWmf and ImgTypeEmf. Tests should check that the described size matches what readWmf() produces, and that a file without bitmaps is refused.